The chat room wait dialog is meant to give up after one minute, but it counts timer ticks rather than elapsed time. When the program is busy and ticks arrive late, the wait stretches well past a minute. The timeout should follow real elapsed time. Tests also need a way to drive that time deterministically.

Today CChatWaitDlg::Tick adds a flat 100 to the progress bar on each timeout of a 100 ms QTimer, capped at kTimeoutMs. The dialog gives up once the bar reaches the cap. So the minute is really 600 delivered ticks. When the event loop stalls, ticks arrive late or get coalesced, and the wait grows without bound. Shortening the interval would not help, because the cause is tick counting itself.

I'll record a start time in the constructor and have each tick set the progress to the larger of the old value plus 100 and the real elapsed time, still capped at kTimeoutMs. Taking the larger value keeps the existing tick-driven tests working, since ticks with no clock movement still advance the bar. A late tick then jumps straight to the true elapsed time. The clock is a steady QElapsedTimer by default. A static SetClock hook lets a test inject its own clock and pass null to restore the default. I'll also make the timer precise.

The test should fake a clock and jump it 30000 ms. One tick should then give progress 30000 without ending the wait. After another 30000 ms jump, the next tick should end it with the "Finish" button and the timeout text. The test then resets the clock so later cases are unaffected.